The editor's tool strip has no way to place a decoration (an icon) on a cut. Subtitles have their own tool button and dialog, but an icon can only get into a project by code building a picture object directly. We want a tool button, named "btnIcon" like the other tool commands, that opens the decoration-contents dialog with the current video size and the basket's cuts. It should follow the same guards as the subtitle tool. Then users can pick an icon and place it on a cut, and the end-to-end movie test can cover decorations the way a user actually makes them.

Right now the end-to-end movie test builds its decoration by hand. It makes a BmpFrameObj with a white 16×16 blended Bitmap32 and a fixed rect, and pushes it into the second video cut's Picture list next to the balloon and the grey filter. That checks rendering, but it skips the path a user takes. The editor also has no such path. FrmVEditor's toolCommands table has btnSubText, btnRotate and others, but nothing opens DlgDecoContents.

I'll add btnIconClick to FrmVEditor, declared with the other tool-command slots and wired into toolCommands as "btnIcon". It copies btnSubTextClick exactly. It bails out if objectToolMayRun(true) fails, calls ReadSettingCombos, creates the dialog, hands it the video size and the basket list, and runs execModal. I'm not giving decorations special handling, because the shared DlgObjBase interface (SetVideoSize, SetCuts, videoWidth, videoHeight, cuts) already covers what the tool needs.

In the tool-command tests I'll add btnIcon to the tools() table with the same flags as btnSubText. ObjectAndRotationDialogsGetTheBasket will loop over both buttons and cast to DlgObjBase, so one body checks 640×480 and the basket for each. In the movie test I'll drop the hand-built BmpFrameObj and the obj_bmp include, and leave the balloon and filter block alone. Then I'll drive the real dialog through ScopedModalAnswer: FormShow, btnNextClick, AddIcon with the same white 16×16 bitmap (expecting a non-null result), btnOkClick, and return the result. After clicking btnIcon, the test should check that b.at(2) has exactly one Picture object. One thing still needs checking: that the dialog actually puts the icon on the second cut, and not on whichever cut it selects by default.